Every factored measurement projection copies each used column of the covariance into the innovation factor. A later update then byte-compares those copies and the Jacobian factors to tell whether anything changed. For large states this copying and comparing is pure overhead. Staleness should be detected cheaply, with identical numerical results.

Right now `projectFactored` memcpy's the k columns of `P_` that A and C touch into `factor.rows`, an n×k block, only so that `sameColumns` can memcmp them back against `P_` before the factor is reused. `FactoredJacobian::sameBits` does the same for `direct`, `through` and `inner`. That costs O(nk) copying on every projection and the same again on every check. I plan to route all covariance access through read and write accessors on `P_`, so the filter can probably learn from writes alone whether P is still the one a factor was built from. Then the column snapshot, `sameColumns`, `sameBits` and both `<cstring>` includes can go. Every direct use of `P_` in the update paths has to switch to `read()` or `write()`. Any caller of `sameBits` or `sameColumns` still needs a look so it relies on the new check.

Without `rows` there is no gathered copy to multiply against, so G = P C' has to read the columns of P through pointers. An Eigen fallback gathers them when AVX is off or there are fewer than 2 rows. `nonZeroRows` also needs its own index buffer, because `nonZeroRow_` is overwritten while it is scanned. Tests should pin down three things. A factor must be recomputed after any write to P and reused when P is untouched. Results must stay bit-identical. The AVX and fallback products must agree, including the cases r = 0 and k = 0.